The player logic currently works in window pixels. It keeps the list's and time track's positions and sizes, computes the progress fill width, and places the playing-row marker by its top coordinate. Because of this, the logic cannot be tested or reused without copying the layout, and every layout change leaks into it. The logic should report what it means, in songs, rows and seconds: which row is playing, and the position and length of the song. Only the window should turn those values into pixels.

Today MainControls carries progressWidth, PlayIcoVisible and PlayIcoTop. PlayerCore keeps a MainGeometry that MainForm::PlaceControls pushes in. MMP_Play computes PlayIcoTop from PlayIndex modulo ten, RowHeight and listTop plus 2. The watch loop scales trackWidth by position over length plus one to get progressWidth. MainForm::PlayingRow then turns the pixel top back into a row, which shows the wrong layer owns the conversion. I'll replace these fields with playingRow, with -1 meaning none, and with progressShown, position and length in seconds. PlayStop resets playingRow to -1, clears progressShown, and zeroes position and length. MainForm::Sync does the pixel work: ProgressFill for the track width, and PlayMarkerTop plus the list top for the marker. RowHeight moves to the form, derived from the list height over kRowsPerPage.

A smaller step would be to keep MainGeometry and let the tests read it. That still leaves layout knowledge in the core. The seek path is a second reason to move it. SeekTo in the form writes progressWidth and drives the media controls directly, so it should go through playback.SeekTo and leave the fill to Sync. The list mouse-down handling hit-tests pixels too, so it moves into the form, which resolves a row via RowAt and calls list.PlayRow or RowMenu. The radio file has no length, so progressShown must stay false there and the fill must come out as zero rather than dividing by zero.

The tests should check that starting the first song sets playingRow to 0 and that stop returns it to -1. While playing at 5.5 seconds of a 200-second song, they should check that progressShown is true and that position and length hold exactly those values. No pixel arithmetic should remain in the logic tests.